The demo's smoke driver carries its own private copies of UI-driving helpers: reading list-view text, selecting a row, synthesizing mouse and key input, a CF_HDROP OLE data object and drop source for file drags, plus inline sequences for right-click menus, double-clicking a row and clicking a tab. Other smoke drivers need and partly duplicate the same pieces, and they drift apart. The demo driver should instead rely on the shared driving helpers, so every driver exercises the UI the same way, with the same checks and messages.

Right now this demo smoke file defines ItemText, SelectRow, CenterOnScreen, Mouse, Key, a trivial DialogItem wrapper around GetDlgItem, and a full IDataObject/IDropSource pair with DragFiles to fake a shell file drag. In FirstPhase it spells out the popup-menu sequence by hand. That sequence selects row 0, gets the row rect through RemoteRect, moves the cursor to its centre, sends a right button down and up with SendInput, waits for a visible "#32768" window, then presses VK_DOWN and VK_RETURN. The double-click on a row is four posted mouse messages built from the row's rect. SecondPhase posts a click at the centre of tab 1's rect and waits until TCM_GETCURSEL answers 1. Another driver repeats that tab click almost word for word, and the setup driver has its own WriteBytes and ReadBytes. The problem is duplication, not broken behaviour.

The shared driving header now declares ItemText, RowCount, SelectRow, CenterOnScreen, Mouse, Key, ClickTab, DoubleClickRow, ChooseFromRowMenu, DragFiles and DropFilesOn in namespace drive. This file already does using namespace drive, so I can delete the local definitions. Keeping them would be worse than redundant: identical signatures in the global namespace next to the drive ones make unqualified calls ambiguous. The same does not go for the drag classes, which the shared header does not declare. DragFiles moves to the shared code, and the header notes that the caller needs OleInitialize. I still need to check where DragFiles is used later in this file and that OLE is initialised there.

RowCount(const Demo&) stays as a thin wrapper because the file's checks read nicely with it. Its body becomes drive::RowCount(demo.list), and the qualification is needed: inside a function named RowCount, an unqualified call would find the one-argument overload set. DialogItem added nothing, so I replace its uses with plain GetDlgItem rather than move it into the shared code.

For the menu, ChooseFromRowMenu(demo.main, demo.process, demo.list, 0, 1) answers whether the menu opened and presses VK_DOWN once before VK_RETURN. That matches the old single down press, which picked the delete item. The check text stays "a right click on a selected row opens the popup menu". A small difference: the old code only sent keys if the menu showed. I should confirm the helper also skips the keys when the menu never opens, so stray key presses don't reach other windows.

DoubleClickRow replaces the posted messages. It is documented as selecting the row first, which is what the inline code did with SelectRow. ClickTab covers both the click and the wait on the current selection in one bool, so the check message stays the same.

One detail needs a look. The old tab code passed a trailing 0 to RemoteRect for TCM_GETITEMRECT, while the other driver passed nothing. The shared ClickTab should use whichever default is right for a tab rect, or this driver's behaviour changes quietly. For tests, the smoke run itself is the test. The popup menu must still delete row 0, leaving one row "新行"/"第二列". The double-click must still open "请输入：" with the row's text. The second tab must still become the current page with the edit, group and label shown and the list hidden. Any drag-based check later in this file must still drop through the shared helper.